In the window walk-through tests, a failed seeding step goes unnoticed. If writing a party, room group, room, stay, charge or receipt fails, the setup carries on and the walk still opens the window against a half-filled database. The test then fails later with a confusing assertion about the window, or passes for the wrong reason. A seed failure should stop the test at the point where it happens, with the seed's own message, and the window should not be opened at all. This keeps failures honest and quick to diagnose.

Each walk's seed lambda calls the `seed::` helpers (`party`, `roomGroup`, `room`, `openStay`, `charge`, `receipt`) as plain statements and ignores what happens. The shared `seedStay()` is a `void` function that does the same for the party, room group, two rooms and stay 7. `start()` calls `walk.seed()` and then goes straight on to `app().windows().openAs<QWidget>(walk.window)`. A write that went wrong does not change that path. The helpers are being changed to report success as a `bool`, and the other suites are checking them, so this file should check them too.

The obvious fix is to wrap each call in `QVERIFY`. That works inside the walk lambdas. They return `void`, and a failing `QVERIFY` records the failure and returns from the lambda. It does not work inside `seedStay()`. There `QVERIFY` would only leave `seedStay` itself, and the lambda that called it would carry on seeding charges and laundry rows as if nothing had happened. So I make `seedStay` `[[nodiscard]] bool`. I check each helper with `VERIFY_OR_FALSE`, which records the failure and returns false, the same way the undo fixture's `stay()` and the `login()` helpers elsewhere are being reworked. I end it with `return !QTest::currentTestFailed();` so that any failure recorded along the way, probably including one raised inside a helper, turns into a false result. Callers then write `QVERIFY(seedStay());`, and `[[nodiscard]]` stops anyone from dropping the result again.

The lambdas still return nothing to their caller, so `QVERIFY` inside one only ends the lambda. `start()` cannot tell from the call whether the seed worked. The simplest signal is the test's own state. After `walk.seed()` I check `QTest::currentTestFailed()` and return `nullptr` before opening any window. I considered changing the `Walk` seed member to return `bool`. That would touch every walk and still need `QVERIFY` inside the lambdas for the message, so checking the failure state in one place is smaller. I'll add a short comment there, because a bare `walk.seed()` followed by a failure check looks odd without one.

`start()` could already return null when `openAs` fails, so callers probably handle a null widget. I still need to look at each caller of `start()` to confirm it bails out on `nullptr` rather than dereferencing it. Otherwise a seed failure would turn into a crash instead of a clean failure. Walks with an empty seed, or ones that only call `exec`, behave as before. The `exec` inserts into `abook`, `LItem`, `Laundry` and `tariffchange` are not wrapped here. Whether `exec` records a failure itself is something I still need to check, and if it does, the same `currentTestFailed()` check in `start()` will catch it.

The frmABook, frmLaundry, frmTrans, frmRcpt, frmTrChange, frmRoom and frmCustomer walks all get their helper calls checked. The only change to their arguments is reformatting where wrapping pushes the designated initialisers over. The behaviour of a successful seed is unchanged, because the same rows are written in the same order.

To pin this down, a test should make a seed fail on purpose, for instance by seeding a duplicate room code or a stay against a missing room. It should check two things. The test must fail at the seed with the helper's message. `start()` must return `nullptr` without opening the window. The normal walks should still pass unchanged, which shows that the success path returns true.